The declarations of the driver hooks in the connection base class, and the overrides in the Qt and fake connections, are wrapped inconsistently with the rest of the sources. Some break the parameter list after the first argument, some after the opening parenthesis, and the enum and trailing comments in the fake connection are laid out by hand. The sources should follow the project's automatic formatting, so reformatting them produces no changes and later diffs show only real edits. Behaviour must stay exactly the same.

The abstract hooks in the base class, such as driverOpen, driverExecute, driverOpenSchema and driverDelete, break their parameter lists after the first or second parameter. A lone "= 0;" follows on its own line. The formatter wants something different: when a parameter list fits on one continuation line, the break goes right after the opening parenthesis and every parameter goes on the next line. The "= 0" stays where it is. driverInsert and driverUpdate still do not fit on one continuation line, so they keep their current shape here.

This is layout only. Names, signatures, const qualifiers and comments stay the same. Hand-picking a style would drift again, so running the project's formatter over every file that touches these declarations is the better fix. That covers the Qt connection header and source, including its key lists, constructor initializer and odbcText. It also covers the fake connection's override list, which the formatter reflows together with the base. One side effect needs watching: the fake connection's Command enum becomes one enumerator per line, and the aligned trailing comments on lostLink and the others lose their padding.

No test can pin down whitespace, so the check is that everything still builds and the existing suites pass unchanged. A second formatter run should report no differences. I also need to confirm that every override still matches its pure virtual exactly, so a stray edit during wrapping does not turn an override into an overload. The override keyword makes the compiler catch that.